Every form wires its signals to handlers through the same hand-written wrapper: a lambda that captures this and calls guarded around another lambda that calls the handler. This repeats in every constructor, hides which slot a signal drives, and is easy to get wrong. The wiring should be short and uniform, so each connection plainly names the signal and the member it runs, with exception guarding still applied.

In the frmIP2Location constructor, the two timers' timeout signals and the clicked signals of cmdIPL, cmdPaste and cmdCopy are each connected to a lambda of the form [this] { guarded([&] { X(); }); }. The same shape appears in frmISOLang, frmWorldMap and frmLat. Besides the sender and signal, the only difference from one line to the next is the method being called, yet each line needs two nested lambdas to express it. I want a guardedConnect helper that takes the same arguments as connect, a sender, a signal, a context and a slot, and wraps the slot in guarded itself. Then a member pointer such as &frmIP2Location::Convert can be passed directly. cmdClose keeps its plain connect to QWidget::close because it was never guarded, and I leave it that way.

The helper has to accept both member pointers and callables. In frmISOLang, frmLat and frmWorldMap the handlers take the int row or index from the signal, so the helper must forward signal arguments to the slot. Those sites can pass a lambda taking an int. It also needs to work with a no-argument slot on a signal that has an argument, like clicked(bool), just as Qt's connect does. A test should check that an exception thrown from a connected slot is still caught by guarded and that the arguments reach the handler unchanged.